Switching the main window from the small view to the large or full view only asks for a maximise. Where no window manager carries that out, the window does not cover the monitor the layouts are computed for. Switching back to the small view also loses where the user had placed the small window. Large and full views should fill the monitor, and returning to small should put the window back where it was.

Today SetViewMode calls showMaximized() for the large and full modes and trusts the window manager to size the window. The layouts come from m_layout.SetMonitor(Runtime().MonitorSize()), so the child geometry assumes the window fills the whole monitor. Without a window manager, for example under an offscreen test platform, the window keeps its small size and the layout no longer matches. The small branch only does showNormal() and resize(), so whatever position the window had before maximising is left to chance. I set the geometry explicitly to the screen's top-left plus MonitorSize() before showMaximized(). I use MonitorSize() rather than the available geometry because the layout is computed from it. If screen() is null, the origin falls back to (0,0).

To restore the position, I add an optional QPoint to the class. I capture pos() only when leaving kSmall for another mode, so a large↔full switch does not overwrite it. When small is entered again, I move to that point if one was saved. The first entry into small has nothing saved and keeps today's behaviour. The test should move the small window to a known point, switch to large, check the geometry equals the full 1920×1080 monitor, then switch back and check pos() equals the saved point.